Inflating data with many short back-references is slower than it should be. When a match's distance is at least 16 bytes, the copy runs a loop that tests its length on every pass, even though most matches are 32 bytes or shorter. We want these common short copies to finish without per-pass length checks, while long matches keep their wide copies and output stays byte-for-byte identical, including overlapping matches.

Today copy_match_wide splits on distance. At 32 or more it loops over 32-byte AVX loads and stores, and from 16 to 31 it loops over 16-byte SSE copies, checking out against end after each pass. For a typical match of a few to a few dozen bytes, that is a loop entry and one or two taken branches per match. I want the whole dist >= 16 range to start with two unconditional 16-byte copies covering 32 bytes, with a branch marked unlikely that falls into the old 32-byte or 16-byte loops only when len > 32. The second load has to come after the first store. When dist < 32, src + 16 reaches into the bytes just written, and those bytes are already correct. Using one 32-byte vector instead would break that case, so two halves are the right grain.

The catch is overrun. The dist 16–31 path used to write at most 15 bytes past the match end, and now even a 3-byte match writes 32 bytes. I need to check that every caller on the fast path guarantees at least 32 bytes of slack in the output. That margin probably ties into the stream's new low-water marks for input and output, which are meant to keep calls on the fast tables. Tests should cover distances of 16, 17, 31 and 32, lengths at, just under and just over 32, and long overlapping runs, and compare the output against a reference inflater.